Every visitor's session keeps its own copy of each asynchronous-event callback name, yet every page of a layout registers the same names. With many sessions this duplicates the same strings over and over. Each distinct name should be held once per process and shared by all sessions.

Today TIWCallback owns its Name as a std::string, so each session's sorted callback vector carries a private copy of every name. The names are identical across every page of a layout, so memory grows with the number of sessions and pages for no reason. I plan to make Name a std::shared_ptr<const std::string> that is never null and never changed. TIWCallBacks::Register would then take the copy from a function-local SharedValues pool, which hands out one shared instance per distinct string. A name that only differs in case still counts as the same slot for lookup, but the pool would keep it as a separate string, and that is fine.

Every reader has to dereference the pointer: nameBefore, Register, Unregister, Find and Names. In the same way, the lambda in TIWCustomControl::RenderScripts can capture the control's sharedName() and stop copying Name(). A test should register the same name in two sessions and check that both point to one string. It should also check that lookup ignoring case and Names() behave as before.